Several places where a worker thread posts work to the window thread with a queued QMetaObject::invokeMethod each pass their own bare lambda. I want all these hand-overs to go through one shared path, so that whatever handling they need is defined once and applies to every one of them alike.

Right now the finished hook in the CThumbCtrl constructor posts a lambda that calls RedrawFinished with Qt::QueuedConnection. The tooltip and full-screen preview callbacks post update() the same way, and the folder scan in CThumbFileCtrl posts HandOverScan when m_nTimer20 is set. Each site builds its own lambda, so anything that should apply to every hand-over would have to be copied into all of them. I am adding a small wrapper, HandedOver, in platform/HandOver.h. Each site wraps its lambda in it and still passes the result to invokeMethod. I prefer this to a helper that also does the posting, because the receiver and the QueuedConnection choice stay visible where they are used, and any future hand-over can adopt the wrapper just as easily.

The wrapped body must keep its meaning. The scan callback still checks m_nTimer20 before calling HandOverScan, and the timer-based fallbacks noted in the comments still cover batches whose locks were busy. The wrapper should also accept a moved, named lambda. A test should confirm that a wrapped call posted from a worker thread runs once, on the receiver's thread, with the same effect as before.